Tests that script message-box answers and dialog handlers today juggle two separate test-double APIs, one for message boxes and one for dialogs. Each fixture has to remember to clear the box script, the shown-box record and the dialog script in the right places, and they do it inconsistently, so a leftover answer or record can leak into the next test. I want one test-facing entry point for scripting answers, handlers and inspecting what was shown, with a single reset, so fixtures stay short and a test cannot forget half of the cleanup.

Right now the version-check tests prime a reply with MessageBoxes::AnswerNext and then inspect MessageBoxes::Shown() for count, buttons and icon. Other suites do the same thing. Some also drive dialogs through DialogScript::OnNext and DialogScript::Shown. Set-up and tear-down are hand-rolled per fixture. One calls ClearScript and ClearShown. Another also calls DialogScript::Clear. The start-script fixture clears both box lists in SetUp but only the script in TearDown. That inconsistency is the real problem: each new test has to rediscover which pieces of state exist.

I'd rather put a thin testing facade in front of both mechanisms than merge MessageBoxes and DialogScript themselves. The production-side hooks can stay as they are. Only the test vocabulary moves. The facade offers AnswerBox, ShownBoxes and ForgetShown for boxes, and OnDialog and ShownDialogs for dialogs. Reset clears every box script, the box record and the dialog script in one call.

In this file the change is mechanical. AnswerNext becomes AnswerBox and Shown() becomes ShownBoxes(), and the include for the new header is added. The fixture that provides LastMessage probably also reads ShownBoxes, so it has to switch too. The app fixture's LastMessage is one such place; the fixture behind these tests still needs a look. The button tests that script IDD_VORBICA move to OnDialog and ShownDialogs, and the heat-loss test uses ForgetShown where it cleared only the shown list. The start-script TearDown can keep calling MessageBoxes::ClearScript, since that still exists underneath. Whether to tighten it to Reset can wait.

The edge cases are ordering and leftovers. ShownBoxes must keep the order in which boxes were shown, because tests index [0] and take back(). Reset has to empty both the queued answers and the record. Otherwise the app fixture's habit of pre-loading ten IDNO answers before closing would bleed into the next test. The existing tests already pin the behaviour: one box with MB_YESNO for the same version, MB_ICONERROR for a 404, and no box for an empty element. They should pass unchanged against the facade, and that is the check that it only forwards.